Every recorded tool call rewrites the whole usage counts file, so the cost of a single call grows with the length of the stored history. A store holding months of days writes all of them again just to bump one count for today. Calls almost always land on the most recent day, so a record should cost about the size of that day's entry, whatever history comes before it. The file must still always hold the complete, correct text after every record. That includes after another program has rewritten it in place, or after it was replaced.

Today `record` bumps the count in `days_`, re-renders that day's text with `renderDay`, and then calls `writeCounts(encoded())`. That writes the entire JSON object with `pwrite` from offset 0 and truncates the file if it got shorter. `flush` does the same. The descriptor stays open across calls. Before each write it is checked against the path's inode and device, so a replaced file gets reopened. The cost of a record is still proportional to the whole history.

The object's members are the days in key order, and the last member is followed only by the closing brace. If I know the byte offset where the last day's member begins, and the call is for that day, I can write just that member's text plus `}` at that offset. The comma before it and everything earlier are untouched. Because counts only grow, the new tail is never shorter in practice, but I keep the truncate check anyway. I'll give `writeCounts` an offset argument and a bool result. The full write passes 0. After a successful full write, I record `lastDayKey_` as the last key of `dayText_` and `lastDayStart_` as the final size minus one minus that member's length. If `dayText_` is empty, I clear it. `record` tries the tail write only when `lastDayStart_` is set and the key equals `lastDayKey_`. If that write returns false, it falls back to a full write.

I considered appending, or keeping a separate journal of increments. Both would change the file format, and readers expect a single JSON object, so rewriting in place from a known offset is the smallest departure. The offset is valid only while the file is exactly what this store last wrote. Any call for a different day goes through the full write: an earlier day shifts every later member, and a new later day becomes the new last member. Either way, the full write recomputes the offset. So the tail path never has to reason about layout changes.

The tricky part is the file changing under us. A replaced or removed file already fails the inode check. I'll route every failure through a small helper that drops both the descriptor and `lastDayStart_`. A file rewritten in place by another program keeps its inode, so I also compare the size from `pathIdentity` with `fileSize_`. On a mismatch, I adopt the observed size and forget the offset. The partial write is then refused, and the full write both restores the text and truncates what lies beyond it. A write at a nonzero offset is also refused when the descriptor is closed, since a freshly opened file's contents are unknown. I use only the identity and never read times, so the check doesn't touch the inode.

The header needs the new signature and the two members, `lastDayStart_` as an optional and `lastDayKey_`. `flush` passes 0 explicitly. `fileSize_` must now be set to the offset plus the bytes written, not just the byte count.

A test should seed a long history, then check after each step that the file equals the JSON dump of `snapshot()`. The steps are: repeated calls on today until a count gains a digit, a second tool on today, a call on an earlier day, today again after that, and a new later day. It should also cover an outside rewrite to a shorter text and one to a longer text, each followed by a record.